Several test files each carry their own copy of the same small lookup helper. It finds a named child control of a window or dialog and aborts with "no control …" when the control is absent. The size-search tests call it `part`, the reverse-dialog tests also call it `part`, the about-box tests call it `control`, and the calculator fixture and the Form1 tests inline the same body. These copies can drift apart. Tests should share one definition that every suite includes, while keeping today's behaviour: a typed child found by object name, with a fatal failure when it is missing.

In the size-search test file, a local template `part<T = QWidget>(QWidget *dialog, const char *name)` sits in the anonymous namespace. It calls `findChild<T *>` with the Latin-1 name, calls `qFatal("no control %s", name)` when nothing is found, and returns the child. Every check on the dialog goes through it: the `SizeText` line edit that `search` fills and presses Return in, the `SearchStatus` label compared against the Russian status texts, and the focus check in the Ctrl+F test. The reverse-dialog tests hold an identical `part`. The about tests hold `control`, which takes a const window pointer. The calculator fixture's `get` and Form1's `find` repeat the same body inline.

The duplication is the whole problem. Nothing here misbehaves. But five copies of a fatal-on-missing lookup mean a change to the message or to how children are found has to be made five times, and the local names differ for the same job. I want one header, included by each test, that provides a single template doing exactly what these copies do today.

I call the shared function `namedControl` so it doesn't clash with any local name, and I keep the `T = QWidget` default so calls like `namedControl(dialog, "MassText")` still return a plain widget pointer. The about tests' `control` takes a const window pointer and Form1's `find` passes `&w` from a `const QWidget &`, so the shared version has to take a `const QWidget *`. `findChild` is const, so that works. I leave the fixture's `get` and Form1's `find` in place as one-line forwards. Their call sites are many, and renaming them would add churn without helping. The size-search and reverse files lose `part` entirely and call the shared function directly, because their helper is file-local and gains nothing from a wrapper.

Call sites pass either a `QPointer<SizeSearchDialog>` or a raw pointer from `openSearch`. A `QPointer` converts implicitly to the raw pointer, so that is fine, and the reverse tests already do the same with `QPointer<ReverseDialog>`. The fixture passes `window.get()`, which probably means `window` is a smart pointer there. `qPrintable(checked)` yields a `const char *`, so it still matches the name parameter. The lookup is recursive by default, as it was, so controls nested inside frames are still found. Reformatting a couple of the longer `QCOMPARE` lines onto two lines is only layout.

Next to this, I sort the includes: `contextmenu.h` moves below `catalogue/datasource.h`, and `namedcontrol.h` joins them in order. Form1's `ui/twips.h` moves after `testwindow.h` in the same way. The new header has to be reachable from every test target that includes it. That probably means adding it to the shared test include path or source list, which I still need to check in the build files.

No behaviour changes, so no new test is needed. The proof is that every suite builds and passes as before, with the same controls found and compared. One existing case is worth a deliberate look: the reverse test that asks for `CountFrame` and `WidthText` and expects them hidden, not missing. With the shared helper it must still find them and not hit the fatal path. A misspelled name would still abort the run with "no control" followed by the name.